Today the page keeps its own idea of what the drawing area shows. It tracks the fit view, the labels, the brightness graph, predict mode and the look back at the lamp in scattered pieces, and each one is decided in a slightly different place. I want all of that held in one named block of module memory, described in the layout, so JavaScript reads and writes it by name and follows the same rules the module uses.

The page's memory blocks all follow one pattern. There is a plain struct of int32 fields and a BlockField table naming each field with its offset, count and kind. A CoversBlock static_assert guards that the table covers the struct, and LayoutText publishes the table so SceneModel.mjs can fill the block by name. PageArea is the last block in this header. The rules for what is shown now live in ShownPicture: predict mode and the graph apply only outside the fit view, and there is a look back taken by pointer or keyboard. What the area shows has no block of its own, so JavaScript has nowhere to read or keep that state.

I add PageShown beside PageArea and include ShownPicture.h for its enumerations. It holds more than the displayed flags. FitChosen is the fit view to return to once the graph and predict mode end. LabelsChosen marks labels set by hand rather than following the view. LookBack is a column or none, so it is typed as a Column field, not a Flag. Predict and LookBackBy are Enumeration fields named "PredictMode" and "LookBackBy", and LayoutText must list those names among its enumerations. PagePredict goes away in favour of PredictMode, so PageScene and PredictOf need updating, and "hidden" becomes "marking". A test should check that the layout has a "shown" block with these field names, kinds and offsets, and that the static_assert holds.